Loading a preview settings file that is a FIFO hangs the player. The open waits for a writer that never comes. Any path that is not a regular file should be refused at once, with a box giving the path and the reason "Not a regular file!", and the live settings left untouched.

Today LoadSettingsFile opens whatever path it is given. For a FIFO, the open blocks until something opens the other end for writing, so the whole UI stalls. The same blocking open probably sits in the archive file layer that the settings load goes through, and in other readers such as pages, downloads and the fog noise cache. The general fix is for the open to refuse anything that is not a regular file, in every mode, and to report "Not a regular file!" as its reason. Checking file types separately in each caller would duplicate the rule. Code that really needs a device, such as the disk-full test, can attach a handle it opened itself.

The existing test for failed loads already checks that a missing file changes nothing. I extend it with a FIFO made by mkfifo in the test folder. The load must fail and give exactly one more box, the third. Its text must be the path followed by a blank line and "Not a regular file!". The live settings must still equal the snapshot taken before, across all the beamvista groups. Because the FIFO is refused rather than opened, the test returns promptly instead of hanging.